When the till loads a customer's credit sheet and then saves a new sheet that replaces it, it closes the loaded sheet without checking it. If another workstation changed that sheet or its lines in the meantime, the till silently closes and replaces it, and the other workstation's work is lost. The save should be refused, with a message naming the sheet, whenever the stored sheet or its lines differ from what the till loaded. The till's own print-date update must not count as a conflict. The credit buttons' captions should also come from the numbered texts so they follow the language.

Today RempliCaisseFiche loads the credit sheet and its lines from PretClient and DetailPretClient and records only the key in m_cleLignesFiche. Later, FichedeCredit builds the replacement in the cree lambda. If a sheet was loaded (chargee > 0), that lambda calls fermeFiche on it right away and then writes the new PretClient row. Nothing compares what is stored now with what the till showed. So a change made on another workstation between load and save is closed over with no warning.

I want to keep a snapshot at load time and compare it at save time. The contract window already does this with StoredState: etatContrat reads the header row and the ordered detail lines into StoredState::Rows, and the save compares them. I'll do the same here. A local etatFiche reads "Select * from PretClient where cle = ?" and then the DetailPretClient lines for CleClient ordered by rowid, and joins the two. The fixed ordering matters, because the comparison is by row sequence, and a different read order would look like a change. I'm choosing whole-row comparison over a version or timestamp column because the tables probably have no such column, and StoredState already gives a field-by-field equality for free.

The snapshot goes in m_etatFiche, along with the key it belongs to in m_cleEtatFiche. RetientFiche fills both in RempliCaisseFiche, right after it records m_cleLignesFiche. FicheInchangee checks a key at save time. A key that is zero or negative, or one the till did not load, passes, because there is nothing to compare it with. If the read fails, the read's error comes back. If the stored state differs, it returns false with TexteNumero(333) carrying the key. In cree I chain it before fermeFiche, so a changed sheet is neither closed nor replaced. Since cree receives the save's Database, the check probably runs inside the same transaction as the close, as it does in the contract save. Whether enregistreAvec-style wrapping really applies here still needs a look. One neutral note: if the read inside RetientFiche fails, m_cleEtatFiche becomes 0, so that sheet has no snapshot.

The till also writes to the loaded sheet itself. Command7 prints the sheet and stores DateDerniereImpression. Without a fresh snapshot, the next save would see the till's own change and refuse. So after a successful rs.update() there, I call RetientFiche again. When the update fails, the existing error box still shows and the old snapshot stays. No other paths in this file write to the sheet between load and close, but any that exist elsewhere would need the same re-snapshot.

Separately, the captions set in connecte for Command5, 6, 7, 10 and 11 become TexteNumero(940) to (944). The "<<" captions set in Command10_Click and Command11_Click use 943 and 944 too. The ">>" states are still literals, and the toggles still compare against those literals. That keeps the toggling working, since the comparison only ever sees the ">>" text it set itself. The header declares the two methods and members and includes StoredState.h.

A test should load a sheet, change one field of PretClient through another connection, and confirm the replacing save fails with the 333 message and leaves the old sheet open. Changing, adding or deleting a DetailPretClient line should fail the same way. An untouched sheet should save normally. Printing with Command7 and then saving should still succeed. With no sheet loaded, FichedeCredit should behave as before.